The tools screen has no way to reconcile a bank statement. Users need an entry there that opens a screen for settling cards against the bank's statement movements. On that screen they should be able to review each line: confirm a match, turn a line into a new card, or leave it out.

The header for TfrmStrumenti declares four tool buttons, each an ImmagineComando paired with a QLabel: imgCopie, imgDitta, imgFatture and imgAndamento. Each has a matching click slot. The bank statement reconciliation screen (TfrmEstrattoConto in the bank module) is not reachable from the tools screen. So I add a fifth pair, imgEstratto and lblEstratto, and an imgEstrattoClick slot. I do it the same way as the others rather than add a separate menu, so the constructor can build the button through the existing Strumento helper and connect it. The slot opens the form modally through m_servizi.dialoghi.

The review screen needs more flexibility in the banca logic. I add a Stato::Esclusa state, an Escludi function, and a ditta argument for RendiNuova. Conferma also has to accept lines that are already settled, excluded or new. For that, settled lines keep their cards as candidates. Tests should pin down these points. Conferma must ignore the line itself when it checks for cards already taken by other lines. RendiNuova must refuse lines that are pending, in error, or have an invalid booking date. Escludi must clear the cards.